Today the fast native path gives up on any request that might carry a body. If a request has body-framing headers, or uses an HTTP version that may carry a body, the call returns None and the whole request goes through the slower general Python path. That happens even when the caller has already read the body and holds it for the handler. So POSTs and other requests with bodies never get the fast path. When the caller has the body in hand, such requests should be served natively all the same, with every other reason to decline still in force.

Right now serve_request declines early in two places. One is the version check: unless bodyless_version(version) holds, it returns None. The other is scan_headers, which returns HeaderScan{false} as soon as header_role reports kBodyFraming for a header. Both checks exist for one reason: the layer cannot know whether a body is still coming. If the caller has already read the body, that reason is gone, and declining only costs speed.

My plan is to add a body_read flag to serve_request and pass it through to scan_headers. When the flag is set, a body-framing header becomes a plain break in the switch instead of a bail-out. The version check is skipped only when body_read holds. All other declines stay exactly as they are: non-bytes header names or values, a non-ASCII path, a query that is not UTF-8, the root_path handling, CORS origin and preflight handling, and scope values of other types. I'm keeping one shared function with a flag rather than copying serve_request, because the two paths differ only in these two conditions.

The existing serve_request entry point passes false, so its behaviour doesn't change. A new serve_read_request method passes true. Its signature and docstring go alongside the existing ones, and the header comment on serve_request needs to describe the flag. The caller's Python side probably still needs work so that it reads the body first and calls the new method. I also need to check how the handler actually receives the stored body in this path, since the docstring says the caller keeps it for the handler.

Tests should check three things. With Content-Length or Transfer-Encoding present, serve_request still returns None while serve_read_request serves the request. An HTTP version that may carry a body is likewise served only by the read variant. And requests declined for other reasons, such as a non-UTF-8 query or non-bytes headers, still return None from both methods.